Starting a background call in the update service assumes a thread can always be created. When thread creation fails, the update check or the remote-settings fetch is silently lost, or the failure escapes as an exception out of a Qt slot. The service should report whether each call actually started, so the app can warn the user that this time no update check or settings read happened. Tests should also be able to see how many calls are still in flight.

Right now `start_remote_settings` and `check_for_update` lock `threads_mutex_` and emplace a `std::jthread` into `threads_`. If the jthread constructor throws `std::system_error`, it propagates out. For `check_for_update`, that means out of a slot connected straight to `MainWindow::streamers_added`. The destructor asks every thread to stop and clears the vector, which joins them. `wait()` swaps the vector out and joins without a stop request. The same bookkeeping (start, abandon and join, wait) is also needed by the window's add runs, and probably elsewhere. So rather than add a try/catch here, I'll move it into a shared `WorkerThreads` with a purpose tag, `ThreadPurpose::update_call`. Its `start` returns false when no thread could be made. Both methods return that bool, and the header says the call is not made in that case. The destructor becomes defaulted and relies on `calls_` to abandon and join. `wait()` and a new `calls_alive()` forward to it.

Callers have to change as well. The shell should no longer connect `streamers_added` directly to the now-bool slot, where Qt would discard the bool. It wraps the call in a lambda that warns on false, and `start` warns when the remote-settings thread fails. Edge case: threads that finish must not pile up forever, and `alive()` should show how that is handled. Tests should pin down three things: a refused start returns false and runs nothing, `wait` joins without requesting a stop, and `calls_alive` drops to zero after `wait`.